The link currently judges audio progress only from how much written sound is still queued. That tells it little about how much has actually been heard since the stream opened. Playback timing needs a steady, cumulative measure of heard sound. That measure must never run ahead of the real output and must stop moving when the device hangs.

The AudioOut interface today offers queued(), the amount of written sound still to be heard, and drained(). The header comment says the link waits on queued() with its own clock. Queued time is a difference that goes up with each write and down as the device plays. Deriving elapsed playback from it means the link has to keep its own running total of what it wrote. It also has to trust the device's buffer estimate, which can jump or stall.

I want a pure virtual played() that reports heard time since open(). It is computed as what the output has taken minus what its buffer and the device still hold. The contract is one-sided: it must never overstate. A device that can't tell exactly should report less, and a hung device should show no progress. That way a stall reads as a stall, not as phantom playback. The header comment changes to name played() alongside drained(). Every AudioOut implementation needs the new method, probably including any test fakes. Tests should check that played() is monotonic. They should also check that it never exceeds written time, resets on open(), and stays flat when the device stops consuming. Whether stop() affects the count still needs deciding.